When saving a screen saver, the maker decides whether to build a Windows or a Linux saver from the file name alone. Any name ending in .scr becomes a Windows saver, even when the user chose the Linux filter. A plain Save then repeats that guess. The user's choice of system in the Save As dialog should decide, and a later Save should keep the system the file was made for.

Right now SaveTo works out `windows` from `path.endsWith(".scr")`. actSaveAsTriggered only looks at the selected filter to append ".scr" when the Windows filter is picked. The inference therefore runs one way only. A Linux saver the user names "foo.scr" under the Linux filter gets the Windows player, or an error if no Windows player is configured. actSaveTriggered passes `file_` to SaveTo and gets the same guess. The cause is that the name stands in for a choice the user already made explicitly.

My plan is to make SaveTo take the system as a parameter and drop the suffix check. Save As passes `selected == windows`, comparing against the named filter strings instead of a loose `startsWith("Windows")`. Save passes `fileIsWindows_`. Save As also preselects the filter from `fileIsWindows_`, but only when a Windows player exists; otherwise it falls back to Linux, since that filter is the only one offered. The header declaration changes along with the definition. `fileIsWindows_` has to record the system: probably SaveTo or SaveFinished sets it, and OpenSaver should set it from what the loaded saver actually is. That still needs a check. A test should save under the Linux filter with a .scr name, get a Linux saver, re-save with Save, and get Linux again.